The light-shooting entry points now take a light context and return a status, and they write answers into a plain float buffer instead of comm-layer structs. The test that shoots from queries needs to follow suit so it stops depending on the comm module and still checks its two samples.

Today the Shoot helper in this test builds a vector of CommModule, calls ShootFromQueries with the grid, and reads parameters[s].value for the first two samples of each answer. The shooting API has moved on. It takes the test_light context, writes raw floats, and returns a status that must be checked. This code therefore no longer fits that API, and it drags in comm/comm_module.h for no other reason. I allocate one flat float buffer of queries.size() times MAX_SPECTRUM_SAMPLES. I pass it to ShootFromQueries together with test_light and wrap the call in ExpectOk, so a failing status shows up as a test failure rather than being ignored. For each query q I read sample s at q * MAX_SPECTRUM_SAMPLES + s.

That layout assumes the batch call writes each query's answer at a stride of MAX_SPECTRUM_SAMPLES. That is consistent with the single-query tests, which pass a float[MAX_SPECTRUM_SAMPLES]. It is still worth confirming in the implementation. The other branch still calls ShootFromSources(grid) and stays untouched. The outcome values should match what the old parameter reads gave.